When the disk fills while a nest grows (an insert, a rewrite longer than the chain, or an addition that spills past the free slots), the storage can fail after it has already rewritten some of the nest's blocks. The nest is then left half-updated and topics can drop out of it. A failed growth should leave the file byte for byte as it was, with every topic still in its nest, and the same edit should succeed once there is room again. Rewrites that fit in the existing chain should need no free space at all. Callers also need a way to make room for a nest before they commit to an edit.

Today, as I understand the nest writers, growing a chain interleaves two kinds of work: rewriting items in the blocks already on disk and appending new blocks at the end of the file. If the append comes after some in-place rewrites and the file cannot grow, the error surfaces with the old blocks already overwritten. Items have shifted, the tail that should hold them was never written, and reading the nest back gives a different set of topics. The root cause is the order of the writes, not the error handling.

The fix is to work out from the current chain and the requested result how many new blocks are needed. Those blocks get appended first, and existing blocks are touched only after every allocation has succeeded. A partial append also has to leave no trace, because the tests require the bytes to be identical afterwards, not merely the items. The "part of the new block fits" case, with 40 bytes of room, pins that down. Probably the new block needs to go out in one write, or the file needs cutting back to its old length on failure; I still need to check which the block file interface allows. I prefer ordering and reserving over journaling or copy-then-swap. Ordering keeps the on-disk format unchanged and costs nothing when the chain already has capacity.

That second point matters too. A rewrite that fits the existing blocks must not allocate anything. The TwoBlockNest fixture has two blocks of ten slots holding 13 items. Writing exactly 20 items must succeed with growth forbidden at the current size. An empty insert at the front, and an insert of nothing at position 99 that reports 20, must also succeed. So that callers can guarantee an edit will fit, I want an operation that reserves capacity for a given item count. It appends an empty block behind the chain and leaves the items untouched. It does nothing if the capacity is already there, and on a full disk it throws with the file size unchanged.

The edge cases I want covered are these: an insert at the front with zero room; a rewrite of 30 items over a 20-slot chain with only 8 bytes spare; and an addition of 9 items. That addition must not fill the 7 free slots of the last block before finding it cannot append the rest. There is also a nest pushed past 65530 items, which spans many new blocks, with 4000 bytes of room. Each case must throw EFileError, leave the bytes and items as before, and then, with growth unlimited, succeed and yield more items than before.

Alongside this, GetNestItem and SetNestItem return a result that callers should not ignore, so I will mark them as such. The existing tests that only check the thrown message then need an explicit void cast. The card store follows the same idea: WriteCard reports success, so its tests assert on it. Writing a card over a looping chain now builds a fresh chain at the end of the file instead of raising, and leaves the old bytes alone. The outline tests also check that a caption not stored on a full disk stays as stored. Those parts probably still need a look against the new nest ordering.

The memory-backed test file needs a way to refuse growth past a given size and to lift that limit again, plus a size query. The tests should compare whole byte images, not just item lists, since a restored item list could hide stray appended bytes.